Fetching a QM0 object with a bounded fetch depth does not complete the object on the spot. It is handed to the level-reading fill path as if it were a child of the level being read. A bounded fetch should return a finished result, limited to its depth, independent of level reading.

Today fetchQM0Object always calls startQM0Object, copies started.result, and passes everything to fillOrLeave. The only case that gets an empty FillContext is when `unfilled && unbounded(depth)`. So a bounded-depth fetch always gets the context built from childLinks and levelPlace. Its links then get tied to whatever level is currently being read, when they should be resolved for that object up to the requested depth. The leftForLater comment describes the unbounded case, so the level-reading machinery was probably never meant for bounded fetches.

I want to split on depth at the top. For a bounded depth I call finishQM0Object with the started fetch and return the result by moving it out, which also saves the copy. For an unbounded depth the path stays as it is, and the context choice reduces to `unfilled`, since unboundedness is already known there. I need to check that finishQM0Object completes links within the depth and leaves childLinks and levelPlace alone. Tests should check two things. A bounded fetch returns a result filled to its depth without registering anything in the current level's child links. Unbounded fetches, both unfilled and not unfilled, behave as before.